The calendar properties dialog has two problems. Its nine pages sit in a tab strip under the notebook that is too narrow to show them all. Its preview at the starting zoom does not always show the whole page. Every page should be one click away. The starting preview should show the full page on Letter or A4, portrait or landscape, with no scroll bars.

In this file, TCalendarMain::LoadPreferences reads the properties preview zoom from the "Prop" entry. When the entry is missing, it falls back to a bare 30, and the dialog has no knowledge of that number. I am moving the default into TCalendarProperties as DefaultZoom. The dialog then sizes its scroll box from it. It takes the longest side of Letter and A4 at screen resolution, scales that by the zoom, and adds twice the border and frame width. If the fallback here stayed a literal, it could drift from the number the box is sized for. So this file includes the dialog header and uses the constant, keeping one source of truth. The stored "Prop" values are still read as before.

In the dialog, the tab strip becomes a list of page names beside the notebook, because nine tabs do not fit the notebook's width. The "&&" escapes in the titles go away, since a list shows text as it is. Tests should check two things. All nine items are visible, and clicking each one gives help topic 2100 plus its index. At DefaultZoom, for both layouts and both papers, the page lies inside the viewport with neither scroll bar showing.